When the program starts, the windows that can open at start-up appear before the main application window is shown, and they open in the wrong place. These are the "Version Outdated" dialog, the "연결 오류" connection error and the "알림" notice. They land above the middle of where the window is going to be, or off to the side when the window manager puts the window somewhere else. They should wait until the application window is on screen and then open centred over it.

The notice and basic-usage windows also need to fit a 1024x768 screen at 150 % scaling, frames included, with "확인" fully visible.

Today the start-up check runs while the application is being built. The test fixture's `start()` returns the app before `show()` is called, and whichever start-up window the policy reply calls for opens at that point. Its placement is worked out against an owner that has no real position yet. The result is a dialog centred on a guess, which visibly misses once the window manager places the main window. The existing link test quietly depends on this: it finds the `NoticeWindow` right after `start()`, without ever showing the app.

The cause is the order of events, not the centring arithmetic. Until the owner is shown, its position is not final. I want each start-up window built during the start but kept hidden, then shown once the application window is visible, centred over it.

I prefer this to two alternatives. Centring on the screen ignores where the window manager actually puts the app. Moving the dialog after the owner appears means it first shows in the wrong spot and then jumps. Deferring the show keeps what the builder produces and changes only when it appears. The production side of this, in the start-up code and the notice window, still needs to be done and checked.

The test should pin down both halves of the behaviour. For each of the three start-up windows, I script `/check_version` with a matching `StandinReply`:
- a 200 policy with `min_allowed_version` set to "3.2" gives the outdated dialog;
- a 503 with an error body gives the connection error;
- a 200 with a `notice_message` gives the notice.

I find the window among the app's children by its title and assert it exists but is not visible. Then I show the app, wait until the window becomes visible, and process events. Finally I compare centres. The frame matters here, so both rectangles should be grown by `window_placement::kFrameExtra` before taking their centres, with a Manhattan tolerance of 2 for rounding. A `SCOPED_TRACE` per title keeps failures readable, and the app is hidden at the end of each pass so the next start is clean.

The notice window also needs its own check on a small scaled screen. With `testing_support::DesktopScreen` limiting the free area to 683x479, a `NoticeWindow` of kind `Notice` and of kind `BasicUsage` is built and shown. The test asserts that the window's size plus the frame extra fits inside that area, and that the "확인" button, found through `ok_button()` and mapped into the window, lies within the window's rect. The window is drawn 700 wide today, so it cannot fit as it stands; it has to be capped to the screen.

Other things have to move with this. The existing link test must now call `app->show()`, the way the program starts, and wait for the notice to be visible before looking for its text browser. Otherwise it would be checking a window that has not opened yet. Elsewhere, the window-catalogue cases for these dialogs should probably stop building them directly. Instead they should start the program again with a scripted reply and show it, so they exercise the real start-up route. That also means removing those entries from the list of windows the toolkit places by itself. I need `QApplication` for `processEvents`, plus the desktop-screen helper include.